The score exporter keeps its own private copy of the notation rules. It has its own patterns for pulling the tune name (the part in 【】) and the key (the part in parentheses) out of a qupai line. It also relies on a separate glyph helper to decide which pieces are ban or yan beat marks, how they are coloured and where they sit. The editor is moving to one shared notation vocabulary, so the exporter should use that same vocabulary too. Editor and export must read titles, keys and beat marks the same way, and the exported layout must not change.

Right now the exporter parses the qupai header in two places. In drawEntries, when no document title is set yet, it compiles a static pattern for 【.+?】 and feeds the captured text to titleFrom. In renderQuPai it compiles that pattern again, plus a second one for [（(].+?[)）], and turns every character of both captures into its vertical form. Everything it does with notation goes through NotationGlyph. That includes splitting a score line into pieces, sorting each piece into Ban, XiaoYan, ZhongYan or Other, deciding whether an Other piece gets the qiang ge colour, and checking whether a piece is a beat mark, drops below a note, or sits flush right. All of the classifying helpers take the piece as a string view.

The trouble is that this knowledge lives apart from the rest of the code that understands a tune line. A rule that changes in the shared notation code would leave the exporter behind. I want the exporter to call the shared Notation helpers. For the header that means tuneName and tuneKey. For splitting it means pieceCount and piece. For classifying it means markKind, isBeatMark, dropsAfterNote, isFlushRightNote and takesOrnamentColor. The include switches from notationglyph.h to notation.h.

The shared classification works on a code point rather than a view. In both layoutScore and scoreExtent I will compute Notation::codePoint(piece) once per piece and reuse it for isBeatMark and dropsAfterNote, and in layoutScore also for markKind and isFlushRightNote. The colour test for unmarked pieces still takes the view. I could keep a thin NotationGlyph wrapper over Notation, but that would leave two names for one idea, so it is not worth it. The switch has to cover all four enum values so the compiler catches any gap. Other becomes MarkKind::None, and that branch keeps its two outcomes: qiangGeColor when takesOrnamentColor holds, scoreColor otherwise.

Edge cases to check follow from what the old patterns returned. captured() includes the brackets and parentheses themselves, and renderQuPai puts those through verticalForm too. So tuneName and tuneKey must return the delimiters as well, or the drawn header loses its brackets. With no match, captured() gave an empty string, which then went to titleFrom and to the vertical-form loops. The new helpers need to return an empty string in that case as well. The key pattern accepts full-width or ASCII parentheses in any mix and stops at the first closing one, so tuneKey should match that. codePoint has to read a whole piece correctly even if a piece is more than one UTF-16 unit. I still need to look at how piece splits text to be sure.

The other places that used NotationGlyph probably need the same move before the old helper can go. The editor side is already being reworked around a shared document with a sync guard. Anything else in this file that includes notationglyph.h or calls it deserves a quick search.

For tests, the layout is the thing to pin down. For a notation line mixing notes, ban marks, both yan marks and a flush-right note, layoutScore should give the same cells and colours, and scoreExtent the same height, as before the switch. A qupai line like 【name】（key） should set the document title from the bracketed name. The header should also work with ASCII parentheses and with no key at all. A line without 【】 should leave the title logic on its empty-string path.